The spectrum plots can only be narrowed by typing Xmin and Xmax and pressing Update. Users want to drag across a plot to zoom to that band, and to get back to the whole sample range in one step. This saves retyping numbers while exploring peaks.

Right now TForm1 has redrawClick, Button3Click and Redraw2Click, and the range edits are only read by those commands. Nothing maps a pixel on a plot back to a wavenumber, so a mouse gesture cannot set Xmin and Xmax. A PlotView already signals dragged with two image columns and fullRangeRequested. I am adding zoomTo, which takes the view and the PlotStyle it was drawn in. The plot area depends on the style: framed with axes or plain, high-to-low or not. So the main plot and the resizable view's plot can share one handler without guessing which one was dragged. fullRangeClick puts the grid ends back into Xmin and Xmax and runs Redraw.

For this, the header needs core/axes.h for PlotStyle. The test fixture needs a read-only workspace() to check spectra and labels. A test should check several things: a drag writes the band's ends in the right order and runs Update; a short or cancelled drag changes nothing; a high-to-low plot still maps columns correctly.